The Python binding code builds its result lists (distances, per-column row indices, ids, hits, vectors, sparse rows, membership flags) with many hand-written copies of the same allocate, fill and clean-up-on-failure loop. The copies have drifted. At least one vector path never checks whether creating a float failed, and it would put a null item into the returned list. I want every list-returning method to build its result in one consistent way, fail cleanly with the Python exception set, and return exactly the same values and shapes as today.

In this file, `MethodDistancesToMany` writes out a nested loop that builds a list of float lists, and `MethodMetaStatusColumns` wraps a local `IndexList` helper in another loop. Each loop repeats the same steps: `PyList_New`, create an item, `Py_DECREF` the partial list on failure, then `PyList_SetItem`. Other binding files repeat the pattern in `TextList`, `IdList`, `HitsToList`, the has-ids boolean list, and the vector and sparse getters. `IdList` and `TextList` are the same function. `MethodGetVectors` passes the result of `PyFloat_FromDouble` straight to `PyList_SetItem` without checking it for null. That drift is the real cost of the copying.

I'll put one generic `ListOf(items, make)` template in the shared header. It allocates the list, calls `make` for each item, steals each result, and on any null drops the list and returns null with the exception left set. I considered keeping separate helpers for each element type, but nesting (lists of float lists, lists of lists of pairs) and the one-off element makers (pairs, bools, hit tuples) would keep the duplication alive. A template that takes a callable handles all of them, because the inner call is itself just a maker. Next to it go small named makers for the common cases: `TextObject` (UTF-8 with "replace"), `TextList`, `FloatList` and `U64List`. Each caller then becomes a single return. The loop iterates by range with its own index, which should also cope with the bool results, since those are probably a `std::vector<bool>`.

The edge cases I need to handle are empty inputs, which should give empty lists, and a failure partway through. When that happens, dropping a list that still has null slots must release only the items already stored, and a failure in an inner list must unwind the outer list too. Tests should check that distances, column row indices, ids, hits, vectors, sparse pairs and bools keep the same values and nesting. They should cover empty rows, `uint64` values above the signed range, and ids containing invalid UTF-8, which should come back with U+FFFD replacement characters.